The translation passes still report through the editor-era message and destination panel flags, which callers have to allocate and pass into every request even in benchmarks and tests. Callers should learn whether the lexical pass failed from its error count instead, and the lexical benchmark should still skip with the first message when the listing has errors.

Today the lexical benchmark keeps a local messagePanel flag and passes its address into TLexicAnalys::Analyse with the token file, listing lines, message list and progress sink. After the loop it checks that flag to decide whether to skip with "the listing has lexical errors" and the first message text. The same pair of flags runs through the syntax pass. ReportSyntaxError sets messagePanel and clears destPanel, abandon clears destPanel, and Analyse sets destPanel when any slot received text. These are UI concerns, and the analysers already keep the real facts: errorCount() for the lexical pass, and the diagnostics list and slot contents for the syntax pass.

I am removing the panel pointers from both request structs and from GeneratorState. runTranslation already records lexicalErrorCount, so it gates pass 2 on that count being zero, which keeps "any lexical message stops the run". In the benchmark I read analyser.errorCount() after each Analyse and skip if the count is above zero. The existing message-text path can stay as it is, including its guard for an empty list. The test helper drops messagePanel, and checkListing should require errorCount to equal the number of expected messages. That is stricter than the old check that the panel was set whenever messages existed. The engine tests lose their destPanel and messagePanel expectations. Empty slots and the diagnostics they already check cover the same ground.